The study panel lists each specimen with its size and distance, but a loaded specimen table does not appear beside the specimens. Users cannot see which group or covariate value each specimen has, or which specimens have no row at all. They also cannot see whether a specimen has a surface of its own. The summary the panel reads should carry the table's cells and each specimen's surface status, so the panel can show them. When either of these changes, the panel must notice and refresh.

Today the study summary has no real table data. Its `groups` list is a placeholder that is always empty. I am replacing it with a `table` of `TableColumn`s and a `table_unmatched` message, and I am adding per-sample `surfaced` flags and a `surface_reference`. The panel then builds one column per table column, plus a Surface column. The key rule is that rows are matched by name, not by position. A table's rows can come in any order, and some specimens may have no row. Copying cells in row order would quietly attach values to the wrong specimens. A specimen with no row gets an empty cell and is left out of the level counts.

The new test has to pin that down. I give `small_study()` a table whose ids come in a scrambled order: "c", then "a", then "specimen 2". Each sample's cells must then line up with its own specimens, and the unmatched ones get "". The "specimen 2" id should probably reach the second sample through its numbered name. The levels must count only loaded specimens, so "x" counts 2 and "y" counts 1. A column whose cells are all numbers is marked `numeric`. Its levels are ordered by value, so "2" comes before "9" and "10", where ordering as text would put "10" first. Since something matched, `table_unmatched` stays empty.

The other risk is staleness. `same_study` is probably what decides whether the panel rebuilds. If it ignored the table or the surfaces, loading either would leave the panel showing old columns. So I add two cases to the existing comparison test: loading a small specimen table, and attaching `StudySurfaces` for specimen "b". Each must make the summary compare as different.